When a fill produces a cell's text, for example by shaping a number field into a char16_t buffer, the text is first built somewhere else. It is then copied into the grid row's block through SetCell. For the common case, where the cell is the next one in a row that already has room, this is an extra copy on a hot path. The grid should let a caller write a new cell's text directly into the row's storage whenever that is possible. It should say plainly when that is not possible so the caller can fall back to SetCell. The cells read back must be exactly what SetCell would have produced.

The grid model stores each row as a block of characters plus a cumulative ends array. Inside a row, TryAppend handles the cheap path. If the block exists, the text is non-empty, col lies between the stored cell count and the cell capacity, and the new character total stays within both the block's char capacity and MaxRowChars, it copies the text with platform::MoveChars. It then fills ends for any skipped cells with the old end, so those cells are empty, and bumps cells and chars. Every caller must already have the text in memory, and that is the copy I want to avoid for producers like the number shaper.

I'll split TryAppend into two steps. AppendRoom checks the same conditions, apart from the non-empty text, and returns the write position, Chars() + chars, or nullptr. CommitAppend does the ends bookkeeping. TryAppend becomes the two steps with the MoveChars copy in between, so its behaviour stays as it was. The public AppendCellInPlace runs CheckIndex on col and row and returns false for rows past rows_.size(). It asks for room for maxSize characters and hands out the pointer to a callback. If the callback returns 0 it does nothing else. Otherwise it commits, updates rowCharsHint_ and rowCellsHint_ as SetCell's paths do, and calls Touch(). The alternative, a growing path that reallocates the block before calling the writer, would duplicate SetCellInGeneral's layout logic. A plain false keeps this a fast path with SetCell as the fallback.

Edge cases need care. The caller may reserve more room than it uses, so the commit takes the actual size, which must be between 1 and maxSize. A writer may scribble into the room and then refuse by returning 0. That is harmless because chars is not advanced, so those characters lie beyond the stored text and are overwritten later. A col below the stored count must be refused, since in-place writing can only append. Skipped columns between the stored cells and col have to read back as empty, as SetCell makes them. The table layer above also needs a wrapper, TryAppendCell. It converts the 1-based row and widens the column from the written length, so TextColumnWidth needs an overload that takes a length.

The test should extend the random-order read-back test. From time to time it should clear the grid with a random row capacity hint, so appends and spare room are common. It should mix in in-place writes that pad the room with junk, sometimes refuse, and sometimes over-reserve. It must assert that a successful write implies c >= stored and no refusal, that a failure leaves RowCellCount unchanged, and that every cell still matches the model. A minimum count of in-place successes shows the path actually runs.